The apply, set and levels commands write trainer parties even into a ROM where the game does not read those parties, so the edits silently do nothing. These commands should refuse such a ROM with a clear message.

Today openRom opens the document and throws only for an offsets problem, or for a cut-short ROM unless anyRom is given. The document can already report partiesLocked(), but nothing consults it. Commands that write parties therefore go ahead and produce edits the game never sees. I want the refusal in one place, openRom, keyed off a per-command property. Checking inside each run function would repeat the same check three times and would be easy to forget for the next party-editing command. So the command table gets an editsParties field, set on apply, set and levels. openRom then throws ERefusedEdit with the locked reason, which means commandsupport has to include command.h.

I should look at whether any other command writes parties and needs the flag too. Read-only commands must keep working on such ROMs. Tests should cover three things. Each flagged command fails on a parties-locked ROM with the partiesLocked text. A read-only command still succeeds on that ROM. Apply with --dry-run also refuses, because the check runs when the ROM is opened.